The header that defines the file identity value type pulls in `<sys/stat.h>` and `<expected>` only to declare two helpers that read a file's status. Any code that just compares identities pays for those POSIX headers. The identity header should stay a plain value header, with file-reading helpers kept beside the open-file code.

Right now file_identity.hpp declares `identity_of(const struct stat&)` and `identity_of_fd(int)` next to `FileIdentity` and the trust check. That is the only reason it includes `<sys/stat.h>` and `<expected>`. Everything else in it is plain value logic that needs only `<compare>` and `<cstdint>`. I could create a separate small header for the two helpers. But the mapped-file header already includes file_identity.hpp and shared/fd.hpp and deals with open files, so moving the declarations there keeps the system-facing code in one place without adding another header.

The mapped-file header now needs `<sys/stat.h>` itself, because without it the `struct stat` parameter would declare a new type in this namespace instead of naming the system one. Every caller of either helper, and the source file that defines them, has to reach them through this header. I still need to check each of those and any file that got `<sys/stat.h>` or `<expected>` only indirectly through file_identity.hpp. Behaviour does not change, so the test is that everything builds and the existing identity tests still pass.